The lock that stops two transfers of the same school from running at once is keyed on the settings file's path. Two different settings files that point at the same web database can therefore both run for one school and collide there. The guard should instead follow the web database a transfer writes to. Its Czech message should then name that database, host and port instead of a settings file.

Today RunLock builds its lock file name in the state directory from the ICO and an FNV-1a hash of the settings path. It first makes the path absolute with weakly_canonical and falls back to the raw string on error. That guards against the same file being run twice. It misses two copies of the settings, or two differently named files, aimed at the same web target, and that shared target is what a clash would actually damage. So I key the lock on the web target from WebSettings: host, port and database, joined with newlines so fields cannot run together. Host names are case-insensitive, so I lowercase the host byte by byte through unsigned char before hashing. I leave the database name as it is, because its case sensitivity is up to the server. The hash helper no longer hashes a path, so it becomes textHash. The filesystem include goes, and cctype comes in for tolower.

The constructor now takes the ICO and the WebSettings. The caller in runTransfer has to pass setup.settings.web. AppError::runInProgress needs the host, port and database to build its message. A test should check that the same ICO, port and database with a host differing only in case hit the same lock and raise runInProgress. It should also check that a different port or database gets a lock of its own.